The service has no configured place for the firm's download host, which serves the desktop tool's release feed. Code that needs that host would have to hard-code it. The host should be a setting with the firm's host as its default. Deployments should be able to override it with QUOR_SALES_RELEASE_FEED_HOST.

Settings already treats the OpenAI endpoint this way. It has a named default string beside the other constants, a std::string member initialised from that default, and an environment override read in load_settings, which rejects anything but an http(s) URL. The release feed host should follow the same pattern. I add a default constant with a comment saying what the host is, and a release_feed_host member. Its trailing comment names the environment variable, so the mapping stays visible in the struct. The new integration routes probably read the host from Settings, but that consumer still needs a look.

In load_settings I read QUOR_SALES_RELEASE_FEED_HOST through trimmed_or, falling back to the default. It is a bare host, not a URL, so the OpenAI URL check does not apply. I am leaving validation out for now. Tests should pin down three things: the default when the variable is unset, an override being taken, and surrounding whitespace being trimmed. A blank value probably falls back to the default, and that depends on how trimmed_or treats empty input, so the test should pin it down too.